The web entry point copies the whole start-up sequence of RunIntro: window class, window, display set-up with its failure handling, cursor and StartIntro. The two copies can drift apart. The web entry, which runs its own frame loop, should share that start-up with the native path instead.

RunIntro does everything in one piece. It sets intro.platform, registers the window class, creates, shows and focuses the window, and runs InitDisplay. On failure it calls ReleaseDisplay and returns kDisplayFailureExitCode. On success it hides the cursor, calls StartIntro, then enters RunMessageLoop and the shutdown. The web entry cannot use RunIntro because it drives frames through emscripten_request_animation_frame_loop, so it repeats the opening by hand, even with its own lambda wrapping WindowProc. Any later fix to start-up would have to be made twice.

I'll split the opening into a function that returns a bool, with false meaning the display failed. The message has already been shown and ReleaseDisplay has already run. RunIntro turns false into kDisplayFailureExitCode and otherwise carries on into the loop and shutdown unchanged. I'm choosing a bool rather than moving the exit code into the web entry, because the web caller only needs the pass/fail state to pick kEnded or kRunning.

The header needs a declaration, and the web file then includes intro_main.h and calls it. A test should pin down two things: on display failure the function returns false with the display released and StartIntro not run, and RunIntro still returns kDisplayFailureExitCode in that case.